The store databases' text columns now use SQL Server's own collation, which a connection only knows once it is registered. This test suite opens the store file with raw SQLite connections: one reads values back, another holds a read transaction. These connections fail on the unknown collation and break the tests. They need to work with the new schema.

This test fixture's storeValue helper opens erp.storeDb with a bare sqlite3_open, prepares the query and steps it. If preparation fails it quietly returns "<no row>". The HardStopLeavesTheTriggerBeingWrittenWaiting test also opens a reader connection and runs "BEGIN; SELECT COUNT(*) FROM OnlineSvrTrig;". Text columns used to be declared with NOCASE, which SQLite builds in. kSqliteTextCollation now points at tsql::kCollationName instead. A plain connection probably cannot prepare statements on those tables, so storeValue would return "<no row>" and the reader's exec would stop being SQLITE_OK.

The fix is to call tsql_RegisterSqliteFunctions on each raw handle right after opening it, including TsqlFunctions.h. This matches what the embedded backend, schema_RunScript and the shared test helpers do. I could route these reads through the Database layer, but these tests want a second, independent connection, especially the reader that holds a transaction during the hard stop. So registering on the raw handle keeps the intent. I don't check the return code here, as with the shared test helpers. Two things pin the fix down: storeValue returning real values again, and the reader's BEGIN/SELECT asserting SQLITE_OK.